The scripted HTTP test server can end a response only by closing the connection cleanly, so tests cannot show how the client copes when every connection it reuses gets reset. Tests also cannot see how many connections are still open, for example to check that the client trims its idle pool after a burst. Both are needed to pin down retry limits and connection pooling.

Today ScriptedResponse::Mode can end a connection without an answer only through CloseWithoutAnswer, which closes in an orderly way. I want a reset as well. The server can make one by setting a zero linger time on the socket before the usual close, so the new ResetWithoutAnswer mode fits next to the existing modes and the closing path in serve stays as it is. The server already keeps open_fds_ under mutex_ and removes each fd when a connection ends. open_connection_count() can simply report that vector's size. wait_for_open_connections_at_most() can wait on changed_, but that only works if serve calls notify_all after it drops and closes the fd, so that change goes in too.

The tests should cover two things. First, after a held burst of parallel GETs the client keeps only a few idle connections open and reuses them, so connection_count() does not grow. Second, when every connection is reset, a GET arrives twice and the other methods arrive once.